The render regression cases for the sequencer are hard to read and hard to extend. Each case builds its starting state inside a lambda, and each case gets at most one automation change, fired from a single sample index. A case that needs two parameter moves can't be written at all. Adding a case means writing multi-line lambdas just to set a few parameter values. I want each case to read as plain data: initial parameter values, an optional playing host with a start position and tempo, MIDI events, and any number of timed parameter changes. The rendered output of the existing cases must not change.

Today a RenderCase holds two std::function members. `setUp` is called once on the SequencerTestRig before rendering begins. `automate` is called when the block being rendered contains `automationSample`, with -1 meaning none. In practice every setUp body just calls `rig.set` with an id and a float, and one of them also calls `rig.playHost` with a start ppq and a bpm. The only automation in use is a single `rig.set ("reso", 0.3f)` at sample 8820. The lambdas carry no more than a list of pairs would, but they make every case span many lines. Because there is one automation slot, a case that moves two parameters, or moves one parameter twice, cannot be expressed.

I want to replace these members with data. A `Setting` holds an id and a value. The initial settings become a vector of those. The host becomes an optional `HostTransport` holding startPpq and bpm, where empty means the host stays stopped. Automation becomes a vector of entries, each pairing a sample with a Setting. A second std::function slot or an extra lambda per case would keep the problem as it is. Plain aggregates can be brace-initialised inline, and they keep each case to a few lines that can be read at a glance. `<functional>` is then no longer needed, and `<optional>` is.

In `render`, the initial settings are applied in vector order, and then `playHost` is called if a host is present. That keeps the old order, since the one lambda that called playHost did so after its `set` calls. The automation check keeps the existing condition for every entry: `done <= sample && sample < done + size`. A change therefore still takes effect at the start of the block that holds its sample, not at the sample itself. I'll say that in a comment on the field, because the name alone suggests sample accuracy. If two entries fall in the same block, they are applied in vector order, so a later entry for the same id wins. The old -1 sentinel disappears, because an empty vector says "no automation" directly. A sample beyond numSamples simply never fires, which matches the old behaviour for an out-of-range index.

The four cases translate directly. InternalClockFactoryPatch sets tempo 200 and run 1, with the reso change at 8820. HostPrerollSquareDrive sets wave, drive, tone and tempo 128, then plays the host from -0.5 ppq at 300 bpm. MidiGlidesAndAccents keeps its six events and has no host. InternalClockBright96k carries all twelve settings in the same order as before. Order could matter if setting one parameter affects how another is interpreted, so I keep the sequence exactly as it was. The aggregate field order (name, rate, samples, settings, host, midi, automation) has to line up with each initialiser. Because the host sits before the MIDI events, cases without a host need an explicit `std::nullopt` in that position. Trailing empty vectors are written out for clarity.

The compact tables would be reflowed by clang-format into something less readable, so I'll wrap the array in clang-format off and on markers. `PrintTo` uses only the name, probably, so it should need no change, but I'll check it.

For verification, the existing reference output for each case is the test. If the reference data is stored elsewhere, every case must render byte-for-byte the same output as before the refactor. The point of the refactor is that the data moves without changing behaviour. Any difference would point to a reordered setting, a misplaced host start, or an automation entry landing in the wrong block.